The catalog editor and its sub-editors still take the older editor-specific context, and they reach the interaction object by calling an accessor. The other session-level code already uses a shared session context. The editors should take that same context, so that the whole application passes one uniform bundle of state and UI.

Right now CatalogEditor stores an EditorContext. It passes the context to its CategoryEditor and ItemEditor members, and refreshTree calls m_context.ui() to get the Interaction. HomePageEditor, CategoryEditor and ItemEditor follow the same pattern. I want every editor to take SessionContext instead. It lives under session/ and exposes state and ui as members. So each call to ui() becomes the member ui, and each constructor signature and stored field changes type. Because CatalogEditor forwards its context to its members, I have to change all of them together, or the constructor calls won't compile.

Some headers probably got EditorMode only through the old context header. CategoryEditor and ItemEditor use EditorMode, CategoryEditor in its hooks, so they now need to include editor/EditorMode.h directly. The chooser includes also move to session/. Nothing about behaviour should change: the same messages go to the same Interaction. The existing editor tests should still pass once their construction sites build a SessionContext. Any remaining users of EditorContext still need a check before that header can go.